The helper that gives an array's readable length (0 for a null array or one without a buffer) is copied privately into several framework source files, including the game text code. Each copy can drift from the others. The goal is one shared definition that every caller uses.

Right now this game text file has its own lengthOf in the anonymous namespace. It returns 0 when the array is null or has no data buffer, and otherwise returns length. The same one-liner is copied in the sprite, sprite instance, tiles and text-drawing code. One copy takes a non-const JArray* and compares data against nullptr. All the copies behave the same way today, but every new file that handles arrays writes the check again. If someone later changes how a bufferless array from a negative length is treated, they could fix one copy and miss the others.

I'll put a single inline lengthOf in runtime/core/arrays.h, next to JArray's declarations and at global scope so it matches how the copies are called now. Here I only drop the local copy and include that header. The inline keyword keeps it legal in many translation units. Every anonymous-namespace copy has to go in the same step, or calls become ambiguous.

A test should check three cases: a null array gives 0, an array made with a negative length (which has no buffer) gives 0, and a normal array gives its length.